On Linux the app does not notice when the machine wakes from suspend, or when the wall clock is set by hand or by time synchronisation. Anything that depends on the current time, such as the calendar and clock readouts, stays stale until something else refreshes it. I want a Linux sleep monitor that reports one resume per wake and also catches clock changes. It should not poll, and it should keep working, following only the clock, when there is no system bus or no logind.

The desktop needs wakes on Linux, and logind already announces them: its manager object on the system bus sends PrepareForSleep with true before suspend and false after resume. I plan to listen for that signal and emit SleepMonitor::resumed only on false, so going to sleep never counts as a wake. A suspend-resume cycle should produce exactly one resumed. The bus connection is a constructor argument that defaults to the system bus. That lets a caller point it at another bus, and when there is no bus the monitor still runs.

Clock changes do not go through logind. Polling the time is the obvious approach and I don't want it. Instead I'll use a kernel timer that is cancelled when the clock is set, and watch it with a QSocketNotifier on the GUI thread. Each time it fires I have to re-arm it, and arming can fail, so there is a boolean arm helper. I expose watchesTheClock() so callers and tests can see whether that part actually got set up. The service, path and interface names are public static constants, so the test sends to exactly what the monitor listens on.

In the system bus test I start a FakeSession to stand in for logind, and check that the clock is being watched. Then I send PrepareForSleep(true) followed by PrepareForSleep(false) over the "logind" connection, using the monitor's own path and interface. The test waits until resumed fires once, waits a little longer, and confirms the count is still one. That pins down "one wake per resume", with no signal for the sleep half and no duplicates. The new class also needs to go into the Linux build and get wired up wherever the platform chooses its sleep monitor. I still need to check where that happens.